Several files each carry their own small loop for writing or reading little-endian integers: the raw video layout code, the audio compression format, the KVD index code and a byte writer under media pins. The copies drift and are easy to get subtly wrong. I want them all to use one shared little-endian helper, with every byte they produce or parse staying exactly the same.

In the raw layout code, `putLe32` pushes a 32-bit value onto a byte vector, least significant byte first. `rawLayout` uses it in two places. For `gray8` it builds a 256-entry palette in `extra`, where each entry is `i | i << 8 | i << 16`, so the fourth byte is zero. For `rgb565` it writes the three bitfield masks 0xF800, 0x07E0 and 0x001F. The same byte loop also appears in the SG writer's `put`, in `TAUCompressionFormat::WriteData`, and in mirrored readers (`little`, `get32`, `get64`). Rather than keep one more private copy, I'll include the shared header and call its append function with a count of 4. That gives the same four bytes in the same order as `putLe32` did. I'm calling it unqualified here, which probably works because this file already sits in the platform namespace; I need to confirm that, or qualify the call the way the other files do.

Nothing about the format should change, so a test should check the exact bytes. For `gray8`, `extra` should be 1024 bytes, and entry i should read i, i, i, 0. For `rgb565`, it should be 00 F8 00 00, E0 07 00 00, 1F 00 00 00. `rgb555` and `bgr24` should still have an empty `extra`.